The channel range processor decides what it may send by comparing a bare integer model code against local constants: 4 for the 7043A and 5 for the 5129A. The same constants are copied into the function processor and the sample-rate processor. Adding a model, or changing what a model supports, means finding every hard-coded number.

The range processor should instead ask the current model what it can do. The relevant capabilities are AC functions, coefficient-backed ranges, and the absence of those ranges. The commands and parsed values must stay the same for today's models.

Today `ChannelRangeProcessor::buildCommands` reads `currentModelCode()` into an int and branches on it with `kModel7043A` and `kModel5129A`. In `kMeterFunctions`, meter functions 1–6 carry an `onlyOn5129A` flag. If a function has that flag and the model is not 5129A, no command is built. For RTD functions 7–9 on a 5129A, the SPRT and ABC ranges are skipped. On a 7043A, those same ranges emit the extra coefficient commands: SPRT:COEF:HIGH/LOW, SPRT:RTPW, ABC:RZER and ABC:COEF. Thermistors follow the same pattern with RPOL, and thermocouples with POLY and the other coefficient ranges. So each number stands in for a capability the code cares about.

The real need is to stop knowing model numbers here at all. The model description now exposes what matters. `acFunctions` says whether the AC meter functions exist. `coefficientRanges` takes one of three values: `WithCoefficients`, `Absent`, or a third case. I plan to compute two booleans up front, `withCoefficients` and `noCoefficientRanges`, and substitute them one-for-one. Every former `model == kModel7043A` becomes `withCoefficients`, and every `model == kModel5129A` that skips a range becomes `noCoefficientRanges`.

I keep two flags rather than testing `!withCoefficients`. The old code had a middle case: a model that is neither 7043A nor 5129A sends the base CONF command for SPRT, ABC, RPOL or POLY but no coefficient commands. Collapsing the enum to one bool would either drop those ranges or start sending coefficients for models that never did. The tri-state keeps that behaviour, as long as the model table maps each model to the right value. I still need to check that entry for the 7043A, the 5129A and every other code.

I also rename the meter flag from `onlyOn5129A` to `acFunction`. That describes what the function is rather than which instrument has it, and the check becomes `meter.acFunction && !currentModel().acFunctions`. The function processor's `hasAc` and the sample-rate processor's NPLC gate need the same treatment so no stray `kModel5129A` remains. The NPLC gate moves to `currentModel().integrationTime`.

A few nearby cleanups ride along with this. The number helpers moved out of the `comm/WireNumbers` header into `core/Numbers`. `parseResponse` now reads its value with `readLeadingReal(reply).value_or(0)` instead of an out-parameter `wire::readDouble`. That is equivalent, because the old local started at 0 and stayed 0 when nothing was read. `equalsIgnoreCase` is now spelled `equalsIgnoringCase`. The range and function processors now share the `channels/ChannelSettingProcessors.h` header, so the include changes. I should grep for other includes of the old headers. `wire::fixed6` and friends are still used by name, so they presumably live in `core/Numbers` under the `wire` namespace; I should confirm that.

For tests, I'd pin the byte-for-byte commands per model. On the 7043A, an SPRT range should produce four commands including both COEF lines, and ABC, RPOL and POLY should also add their coefficient commands. On the 5129A, those ranges should produce nothing while plain RTD and thermistor types still produce a CONF. An AC meter function should build on the 5129A and be silent on the 7043A. Using a model code outside both checks the middle case: the CONF line is sent without coefficients. The concurrency test should now compare `currentModel().code` to 0 to show that scopes restore the previous model.